The boundary recursion is slow because every node density calls std::exp, and it is the main cost of each simulated design. I want it faster, but the critical values and failure flags must stay bit for bit the same as they are now, not just close. That matters because the simulation results and tests depend on exact critical values. I also want a test that proves the faster exponential gives the same float as std::exp rounded to float for every exponent the normal density can produce, with no tolerance allowed.

Right now normal_density works out a float exponent t from x, the negated half square minus ln sqrt(2 pi). If t is above -87 it returns std::exp(double{t}) rounded to float, and otherwise it returns 0. The carried sum in the last-look recursion calls this 24 times per point, two densities for each of 12 nodes. The std::exp call is probably what keeps the loop from vectorizing. I plan to split out the exponent as normal_density_exponent, to move kLogRootTwoPi and kLeastDensityExponent where tests and the recursion can reach them, and to let the recursion use a branch-free exp_approx. exp_to_float rounds that result to float and falls back to std::exp only when the approximation cannot decide the rounding.

A test on sample points cannot support a "same bits" claim. The domain is small enough to cover completely, though. Every float exponent the density can produce lies in (-87, -0.9189385]. Since negative floats grow in magnitude as their bit pattern grows, I can walk the uint32 patterns from normal_density_exponent(0) up to, but not including, the pattern of -87. That is about 5.5e7 values, each compared against static_cast<float>(std::exp(double{t})) by bit pattern.

The test also has to pin its own setup. It should assert that the exponent at 0 equals -kLogRootTwoPi, that first < end, and that more than 54 million values were tried. It should also check that the last value tried is the float just above -87, so the range cannot quietly shrink. I report the first mismatching t and not every failure. The fallback path is rare, about 1 in 8000, but a full sweep reaches it anyway, so both paths are covered. NaN and clamping belong to the recursion tests, not here.